The prompts and hints shown during the Insurance step are plain English strings assembled by concatenating the player's name, so they cannot be translated and word order is fixed. Players of non-English builds see English text here. These messages should go through the game's translation mechanism, with the player name inserted as a placeholder, so translators can localize them and reorder the sentence as their language requires.

In Game::Insurance, when narration is on, the code sets S.PromptText and S.HintText in three situations: a player entering Insurance mode, a player with no companies to insure (rows == 0), and a player whose companies are all insured already (!started). All but one message is built by gluing Name(cp) onto literal English text with operator+. That gives translators nothing to extract, and it ties the name to the start of the sentence. The fixed-hint case is just a literal with no name at all.

I'll wrap each literal in the ZX_TEXT marker under an "Insurance" context, so the extraction tooling probably picks them up, and pass it through Say, using a %1 placeholder where the name goes and handing {Name(cp)} as the argument list. I'm not translating the name itself or translating the fragments around it separately; a placeholder lets a translation move the name anywhere. The hint with no name is called with no arguments. I need rules/text.h for these helpers, and I should check that Say has an overload without arguments. A test should run each branch under an English locale and check the resulting strings are unchanged, including a name containing something like "%" that must not be expanded again.